When the file-name field is empty, or none of its path exists, the open dialog's start folder is left empty, so the dialog may open wherever the program happens to run. It should open in the user's Documents folder instead. Also, browsing should stop leaving file-dialog state in Qt's settings, which every Qt program shares.

Today ChooseBrowseStart walks back along the path. It gives the file itself when it can be opened, otherwise the nearest existing folder. When no part exists, as with an empty string or a relative name that is missing, both fields stay empty. An empty initialFolder probably lets the dialog fall back to its own default, which can be the working directory. I will fill the folder from QStandardPaths' Documents location only when the walk found nothing. That keeps every existing-file and existing-folder case as it is. I do this here rather than at the dialog call because the rule then lives in one place and can be tested without a window. The header comment needs updating to describe the new fallback.

The unit test should expect the Documents path, taken from QStandardPaths itself, for both an empty path and "relative-missing.dat". In those cases initialFile stays empty.

Separately, Qt's file dialog writes a FileDialog group under the QtProject organisation in the user's settings. I want a small scoped object in OnBrowse that records whether that group existed before. It must be constructed before the QFileDialog so that it is destroyed after the dialog has saved its state. If the group was absent, it removes it, so another Qt program's state is left untouched.

The window test should check that after browsing, no FileDialog group remains under QtProject. The scoped object should not be copyable.